The same smooth-step helper is copied word for word into at least two restore source files, each inside its own anonymous namespace. Keep one shared definition that both use, so the easing curve cannot drift apart between them, with no change in behaviour.

Right now this file defines its own SmoothStep(from, to, x) in an anonymous namespace. It clamps (x − from)/(to − from) to [0, 1] and returns t·t·(3 − 2t). It uses that to map warmth between kNoWarmth and kClearWarmth onto a certainty. Another restore file has the very same body next to its Blend helper. Two private copies can quietly diverge, and a third caller would likely copy it again. I am moving it into a shared header, restore/smooth_step.h, that both files include, and deleting the local copies. Declaring it inside namespace brumel keeps every unqualified call site resolving without edits.

The new header has to reproduce the clamp and cubic exactly, including the from == to case. There a division by zero feeds NaN or infinity into the clamp, and the old behaviour should carry over, not be "fixed" in passing. It should probably be inline so it can live in a header that several files include. Both files may still need <algorithm> for other uses, so I leave their includes alone. Any other duplicates in the project still need a look. A test should check the endpoints (0 at or below from, 1 at or above to), the value 0.5 at the midpoint, and that outputs are unchanged for both callers.